The dialog offers no way to choose the fire scale. The final render should be able to simulate either at the preview's scale or at the image's own pixels. We want an "Auto scale" checkbox with a clickable label. When it is checked, the render uses the automatic scale. When it is unchecked, it uses the image's own pixels. Changing it should reseed the preview.

Today each row of valueCommands maps a control id to a setting and takes its value from a ValueSource. fromCheck writes 1 or 0, fromColour writes the swatch colour, and the default case writes the control's value. fireScale is a byte where 0 means automatic and 100 means the image's own pixels. So plain fromCheck would write 1, the wrong number. I could special-case control 160 inside applyValueCommand. A new source, fromAutoScale, is cleaner: it writes 0 when the state is statePressed and 100 otherwise, and it keeps the table the single place to look. The table entry for 160 is marked to reseed.

Any state other than pressed, such as hover, maps to 100. The layout needs a toggle at 160, set with initEquals against fireScale 0, plus a label 960 and bitmap 190. labelLinks also needs {960, 160, false} so that clicking the label toggles the box without it acting as a radio button. Tests should check three things. The checkbox starts pressed only when the scale is 0, not for 1, 50, 100 or 255. Pressed writes 0 and hover writes 100, and both reseed. Label 960 links to 160.